The grid tree tests are longer than they need to be and hard to read. Several tests repeat one another: the JSON round trip and the code-page text test build nearly the same table twice, the child-order test duplicates what a round trip already checks, and the embedded-zero-byte case sits apart from the other malformed inputs. The default-row test checks the tree field by field and then checks the same thing as JSON. I want a shorter file that keeps every behaviour pinned, including that the indented and compact JSON forms read back to the same tree.

Right now the file has six tests around saving and loading grid tables as property trees and JSON. `DefaultSaveRowWritesOneEmptyEntryPerRow` checks the table name, the count of three rows, that each row has an empty key, no children and empty data, and then compares the compact JSON with an exact string. That string already says all of it: `{"table_name":"Three","rows":["","",""]}`. Three empty strings can only come from three empty, childless entries, so I keep only the JSON comparison. I also save the tree straight from the `make_shared` result, since the table is not needed after that.

`RoundTripThroughJsonText` and `CodePageTextSurvivesAsUtf8` differ only in their data and in whether the JSON is indented. I make them one test. The table title becomes "T\xB0" and the rows are the first test's three plus the code-page row "12\xB0 it\x92s". The body of the code-page test stays as it is: compact JSON, whatever checks it makes on that text, reading it back, and comparing the narrowed title. The loaded rows must then equal the source rows. That single comparison covers quotes, backslashes, slashes, the empty string and the code-page characters together.

The first test used to run through the indented default of `gridTreeToJson`, so I still want that form exercised. I add a parse of `gridTreeToJson(tree)` and compare the result with the original tree for equality. That is stronger than checking the title and the rows separately, because it shows the indentation adds nothing the reader keeps. It depends on `GridPropertyTree` having an equality operator. It is probably a boost wide ptree, which has one, but I still need to confirm it compiles.

`LoadTreeVisitsChildrenInOrder` builds rows numbered 3, 1 and 2 and checks that `loadRow` is called in that order. The merged round trip compares `loaded` against `rows` as ordered vectors of four distinct entries, so a change of order would fail there too. The one thing I give up is that those rows had no "text" key and so used the empty default in `loadRow`. That only tested this file's own helper, not the library, so I drop it.

The embedded-zero case goes into the `MalformedJsonIsRefused` list. To hold a string with a NUL in it, the array becomes `std::string` built with an explicit length of 16, not `const char*`, which would cut it off at the zero. Each entry then gets the same checks as the others: the read returns false, and a tree that held a stale key is left empty. That is stricter than before, since the old test did not check that the tree was cleared. The remaining part of that test stays as the tail of the malformed test: the same text without the trailing zero and junk parses, and the lone 0xC3 reads as U+FFFD.

The rest is style. The file-local table classes become structs with public inheritance by default, the blank lines between their members go, and each test gets a comment of one or two lines saying what it pins. The test names that remain still describe what they cover. The other test files in this project are being tightened the same way, so this matches them.